When `cov_matrix` is asked for a covariance state that memory cannot hold, it reports "too wide" instead of raising a MemoryError. Constructing `CovMatrixF64(d)` directly does raise MemoryError. The bulk path should report an out-of-memory failure the same way, so callers see one consistent error for the same condition.

Today `cov_matrix` calls `vx::try_make_covmat(d)`. When that fails, it returns `StateError::TooWide` whatever the reason was. The result carries a `vx::DimError`, and one of its values is `NoMemory`. So an allocation that fails for a dimension that is legal gets turned into a dimension error. The comment I'm adding says constructing `CovMatrixF64(d)` turns the same situation into the frame's MemoryError. I want the bulk function to match that. The simplest way is to check for `DimError::NoMemory` first and throw `std::bad_alloc`. The binding layer probably already translates that into MemoryError. I'd rather do this than add a new `StateError` value, which would need mapping everywhere. It needs `#include <new>`.

Every other `DimError` still maps to `TooWide`. I should check whether other callers of `try_make_covmat` or similar factories have the same collapse. A test should force `NoMemory` and expect MemoryError. It should also confirm that an oversized `d` still gives `TooWide`.